The project's C++ sources and tests are formatted to a wide line length, so many statements run far enough across the page to be awkward in side-by-side review and on smaller screens. I want the whole code base, including the test fixtures and demo seeding code, reformatted to a narrower column limit using the project's formatter, so every file follows one consistent layout. This is purely a layout change: no SQL text, values, test data or behaviour should change, and running the formatter again afterwards should leave the files untouched.

This file is a test fixture. `seedLibrary` fills status codes, areas, item types and items into a library database, and `BranchFixture` sets up a session, resolves database paths and offers helpers: `addMember`, `addTra`, `addStockDocument` and `addLine`. Several of its lines are written for a wide column limit. The range-for over `std::pair` literals, the `areas` initializer, the `items` array, the `writeLockDate` call, the `addMember` call and the parameter lists of `addMember`, `addTra` and `addLine` all run past the narrower width I now want. The fix is to rerun the formatter with the tighter limit, not to restructure anything by hand.

I am reformatting mechanically because that is the only way the layout stays consistent across files. The other sources I am touching show the same rewrapping. Long `db.exec` argument lists move to a new line, `const auto x = lambda` breaks before the `=`, and long initializer rows in test case tables split up. An empty constructor body becomes `{ }`. Hand-wrapping this file in a different style would be undone the next time someone formats it. So I accept whatever the tool produces, even where it looks a little odd. An example is `addMember("000001", ...)` breaking right after the open paren, with all four arguments on the next line.

The part that needs care is the SQL built from adjacent string literals. The formatter does not join literals, but it does re-split one that overflows. In `addMember` and `addTra` the first literal now overflows, so the tool pushes a trailing word such as `"outlet, "`, `"'MAIN', "` or `"tratype, "` onto its own line. That looks ragged. I can tidy it by hand, moving words between literals so each piece fills its line, but only if the concatenated text stays byte-for-byte the same. Every space at a literal boundary has to survive. Otherwise the INSERT column lists or VALUES placeholders change and the fixture breaks in ways that are hard to read. The safest path is to let the formatter's split stand, which is what I do here, since adjacent literals concatenate into the same statement.

Nothing else in the fixture changes. The seeded codes, names, prices, dates and bound parameters stay the same, as do the `ScheduleSettings` repetition value and the session fields. The `items` array keeps its six entries in the same order; only where its rows wrap moves. In the other file, the removed `session/AlertNumbers.h` include is probably unused there. The build will confirm that, and I still need to check that nothing else reached that header only through this include.

Beyond this file, the formatter configuration needs its column limit lowered, and every source and test file has to be run through it in one pass, so that partially formatted files do not linger and later changes do not pick up unrelated reformatting noise. That is why the demo seeding code, the document header logic and the document model tests change alongside this fixture.

For verification, the existing tests should pass unchanged, since no behaviour moves. The fixtures seed exactly the same rows, and tests such as the document number cases keep the same inputs and expected numbers. The most useful thing to pin down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. Without it, the narrower limit would slowly erode as new code arrives.